The per-step work on every rigid body is slower than it should be. Computing the effective force and torque, the effective mass and the world mass properties goes through out-of-line calls, and these cannot be inlined into the step loop. These small routines should be inlinable while keeping their behaviour identical.

Today `RigidBodyForces::compute_effective_force_and_torque` is only declared in the header and defined in the source file. It sets `effective_force` to gravity component-multiplied by the per-axis mass, scaled by `gravity_scale`, plus `user_force`. It sets `effective_torque` to `user_torque`. `RigidBodyMassProps::effective_mass` and `update_world_mass_properties` are split the same way. The step runs these over every body, so each one costs a call that the compiler probably cannot inline across translation units. I am moving the bodies into the headers as they are, rather than relying on link-time optimisation or restructuring the step loop.

`effective_mass` uses `inv`, so the mass-props header needs the include for `inv.hpp`. I also remove the old out-of-line definitions to avoid duplicate symbols. Behaviour must not change, including locked axes giving zero inverse mass. A test should pin down that effective force and the per-axis effective mass match the earlier values with and without axis locks.